The style tests can only tell whether a widget read its style again. They cannot tell whether a restyle also reached layout and paint. A change of attribute or style should be aligned and painted at the next update, and should touch only the widgets it restyles, with their new colour showing on screen. Today the test widget neither paints nor counts alignments, so none of this can be checked. The test widget needs to expose enough to verify that a restyle reaches layout and paint, and touches nothing else.

The test widget, a WidgetTemplate whose class name is whatever type string it is given, only counts its style reads in onStyleSheetChanged. It has no painter and does not count alignments. A test can therefore confirm that a restyle marked the right widgets, but not that the update aligned and repainted them. Nothing it draws can be compared against the expected colour either. The new parameterised restyle tests need three counters per element (style reads, aligns, paints) taken before and after a change, plus visible pixels on a background canvas.

I'll give the element a painter in its constructor. It fills its own rectangle, from the origin to getSize(), with the background colour of the drawing cache that StyleSheetManager::get()->findDrawingCache returns for it, and falls back to 0 when there is no cache, so an unstyled element still paints. Taking the colour from the drawing cache, rather than reading a style property directly, means the test sees what the real paint path would use. The painter receives a const element, so the paint counter has to be mutable. onAlign is overridden to count and then forward to Widget::onAlign, so layout behaves the same as before.

The fixture needs the PaintContext and DrawingCache headers. Tests built on this should pin down exact counts: the restyled elements gain one read, one align and one paint, and the others gain none. They should also check the repaint region the update collects, and the pixel colour on the canvas. An empty region has to be skipped, because painting with an empty region repaints everything and would inflate the paint counts.